The every-dot headscan tests only run the auto-matcher on the BMP copies of each image pair. In practice, users load the phone's JPEG files, which hold the same pixels but with compression artefacts. Nothing checks that matching still finds every dot on those files, so a regression from compression could go unnoticed. The test should cover both the bitmaps and the JPEGs for every headscan case.

Right now ExpectEveryDotOfHeadscan requires real data via truth.json and loads the ground truth. It then loads image1.bmp and image2.bmp into two CCamera objects, runs Match to get PointPairs plus an AutoMatchReport, and scores the matches with test::ScoreMatches against truth->dots1/dots2 and TrueCorrespondence. Only the bitmaps are tested. The phone's JPEGs sit in the same directory and show the same pixels, but compression perturbs the dot blobs, and that is what users actually feed in.

I want to loop the existing body over the two extensions, ".bmp" and ".jpg", and build the file names from the extension. The truth file is still loaded once, because both formats share it. Cameras and the report are fresh on each pass, so no state leaks from one format to the next. I'd rather loop inside the helper than write a second helper or more TEST cases, because every Headscan TEST then gets JPEG coverage for free. SCOPED_TRACE(kind) makes a failure say which format broke. ASSERT_TRUE on Load returns from the helper, so a missing JPEG skips the rest; the .bmp pass has already run by then. I should check that each case directory actually contains image1.jpg and image2.jpg, since Q3D_REQUIRE_REAL_DATA only checks for truth.json.